When a sitemap's body stops before its end, the run should report it clearly. The stop can come from the request deadline, a closed connection or a reset. The report should keep the entries that arrived, flag the file as a problem that gives how many bytes came and why it stopped, and not count it as a file read. This matters because a partly read sitemap is not a complete picture of the site, and later decisions such as a first-run baseline depend on that. Separately, a sitemap listed in an index that redirects to another host must not be followed there.

The HTTP sitemap tests already cover an endless body, which is cut at the protocol's size. That case shows up as `overLimit` and as a bounded count of bytes sent. Nothing covers a body that simply stops early. A body can declare `Content-Length: 5000` and then stall past the deadline. It can close, or a chunked body can be reset mid-stream. I want each of these to land the same way in `SiteSitemaps`. The two `<url>` entries that arrived stay in the result. There is exactly one problem. `filesRead` stays 0 and `sitemapsRead` stays empty. A truncated file must not pass for a read one, because a truncated read probably feeds the "could not all be read" outcome. Elsewhere, that outcome keeps a first run from becoming a baseline.

Keeping the entries rather than dropping them is deliberate. They are real URLs the site published, and discarding them would lose information for no gain. The signal that the read was incomplete comes from the problem and from the file not being counted. I also want the message to be useful to a person. It should start with the sitemap URL and "cut short after N bytes: ", then carry the cause, and end with "; the 2 entries read before are kept". I pin the prefix and the suffix exactly, but match the cause only by substring. The three causes are "no complete answer within 1 s", "remaining to read" and "reset". Each comes from a different layer of the client, and their full wording needs a look in the code rather than a freeze in this test.

I write it as one table-driven test over the three endings, not three near-identical tests. The point is that the ending does not matter to the outcome. Each case gets a fresh `ScriptedServer` and `requestDeadlineSeconds = 1`, so the hold-open case trips the deadline quickly. In the chunked case I compute the byte count from the XML before adding the chunk framing. The size line and trailing CRLF are not payload, and the message should count what the body delivered. Every expectation streams the head or the problem text, so a failure shows which case broke.

The second test covers index children. The index itself is served normally. The child answers 302 with a `Location` on a second local server. I assert that the second server sees zero connections, not just that a problem is recorded. A problem alone would not show that no request went out. The one problem must start with the child URL followed by "refused to follow a redirect to another origin". Both servers are on 127.0.0.1 but on different ports, so the test probably relies on the port being part of the origin. That is worth keeping in mind when checking the redirect rule.

The test file's include block puts the `tests/common` headers ahead of the `core` ones. I move them into alphabetical order with the rest, matching how other test files are being tidied.

The code side probably needs the reader to tell a short body apart from a complete one. It must surface the byte count and the transport's reason, and skip incrementing `filesRead` in that case. The redirect check for index children may already exist for top-level sitemaps and needs a look to confirm it applies to children too.